The `--sort KEY` option is parsed in two places: once for convert and merge, and again for sorting wide entries, each with its own table of key names. These can drift apart, so the same key could be accepted in one place and rejected in the other. There should be a single source of truth.

This file carries its own `kSortKeys` table (name, phone, lastcall, calls, baud, protocol) and its own `SortKeyOf`, which returns 0 when `--sort` is absent, -1 for an unknown name, and otherwise the Sort menu key. The commands file has an identical function over its own table inside an anonymous namespace, next to `SortKeyNames`, which builds the help text. Two tables mean that adding or renaming a key in one silently breaks the other. The help text probably lists only the commands table's names.

Rather than moving both into a new shared module, I'll keep the commands file's table as the authority. I'll take its `SortKeyOf` out of the anonymous namespace, declare it in the commands header with the 0/-1/key contract documented, and delete the copy here. This file then needs that header included, if it doesn't already have it. A test should pin that every name the help lists maps to the same key here, that an unknown key gives -1, and that omitting `--sort` gives 0.